Code that takes a canvas's raw DC and draws on it with GDI, such as DrawTextA in labels, panels and hint windows, should draw with the canvas's current font, pen and brush. Today only one special accessor guarantees that, and the plain handle does not. That makes it easy to draw text with a stale or default font. Asking a canvas for its handle should always give a DC that is ready to draw with.

Today TCanvas::Handle() only requires csHandleValid, so a caller that draws on the DC directly may find the canvas's font, pen or brush not yet selected into it. To cover that, TControlCanvas grew ReadyHandle(), which requires csHandleValid, csFontValid, csPenValid and csBrushValid before it returns Handle(). TCustomLabel::DoDrawText, TCustomPanel::Paint and the hint window calls use it. Every new direct-GDI caller has to remember to use it, and ReadyHandle() exists only on TControlCanvas, not on every canvas. I will move the full RequiredState into TCanvas::Handle(), drop ReadyHandle(), and switch its callers to Handle(). The two draws in the label's disabled-text path are among them.

There is one edge case. Code that needs the DC without selecting objects into it, such as TBitmapCanvas::FreeContext restoring the original bitmap, must not go through Handle() any more. It should read the current handle directly, and that accessor probably needs a check. A test should check that label text drawn after a font change uses the new font and colour, including both passes of the embossed disabled text.